When a preset's file is held by another program, choosing that preset partly loads it, or loads the first preset in its place, under the chosen preset's name. The user also gets no hint of what to do. The choice should load nothing and leave the former selection in place. It should show one box that names the file, the system's reason and what to do.

Today ApplyPreset calls LoadSettingsFile on the chosen file first and only afterwards works out from the status and ReadRefusal whether the file was unreadable. By that point some settings may already be loaded, and the caller goes on to select the preset anyway. I plan to check up front whether the file is held (sharing violation, lock violation or access denied) and skip the load entirely. ApplyPreset will record this in presetFileUnread so that SelectPreset and ReselectPreset keep the old selection. The box's text needs a third part, the advice, so ShowSystemErrorText gets an optional `advice` argument. It defaults to null, so existing callers keep their output.

The advice comes from the UI resource module. It is passed only when LoadUiString returns text, so an empty or missing string gives the old box. A test should pin down that a locked file leaves the settings, name, comment and kdmPresetNo unchanged. It should check that a missing file is not treated as held, and that the box contains the file, the reason and the advice, with blank lines between them.